At every output step, the calculation thread publishes the temperature and enthalpy field to the auxiliary analysis pass. The field is stored flat in its own layout, so the pass has to copy it into the temperature field object's layout. The boundary profiles going the other way are also copied into the calculation. These copies are full-field memory traffic on every output, and some of it probably runs while the shared model mutex is held. The hand-over should cost next to nothing, with no loss of the guarantee that neither side ever sees a half-written payload.

Today the handoff buffer gives the reader only a const pointer, through TryAcquire and THandoffRead. So whatever the reader does with the payload, it has to copy out. TPublishedField holds Temperature and Enthalpy as flat vectors of nw*nh*nz, with node (i, j, k) at (i*nh + j)*nz + k. The temperature field object the analysis works on uses a different shape. That object is probably TTemperatureFile, with a nested [nw+1][nh+1][nz+1] Temperature3D and an enthalpy array of the same padded size. Each take therefore needs a reshaping copy. TBoundaryProfiles has a CopyFrom of its vectors and nothing more, so the profiles are copied too.

The cause is structural: the reader cannot touch the payload, and the published layout is not the consumer's layout. My fix has two parts. First, let the reader swap buffers with the slot it holds. The writer fills every value of a slot it writes, so whatever buffers it gets back are as good as fresh ones, provided they have the same shape. Second, publish the field directly in the consumer's layout. The calculation's single copy per output then lands where the analysis wants it, and the analysis takes it over with a pointer swap, through something like TTemperatureFile::SwapField. I considered keeping the flat layout and only swapping. That would still leave a reshaping copy on the reader side, so the layout has to change as well.

In the handoff class, TryAcquire becomes a thin wrapper over a new non-const TryTake. THandoffRead stores a non-const pointer and gains Exchange() returning Payload&. Its const accessors stay, so existing readers are unaffected. TPublishedField gets Temperature3D as a DynDoubleArray, allocated to (w+1, h+1, z+1), and FEnt as a flat vector of the padded size. It also gets TemperatureRow/EnthalpyRow for the writer, T/E for readers, and EnthalpyIndex for the padded flat index. TBoundaryProfiles gains a noexcept Swap that exchanges all nine vectors without allocating.

The main edge case is the padding. Only nodes below (nw, nh, nz) carry values. The extra layer is zeroed by Resize, and nobody writes it afterwards. If a reader swaps in a buffer whose padding holds garbage, the slot would carry it forward. That is tolerable only if no consumer reads the padding, and the consumer code still needs checking for that. The shape must also match exactly. A swap with a buffer from a differently sized strand would corrupt the next write, so the writer must Resize, or the reader must only exchange with same-shaped buffers. The Exchange() reference is valid only while the THandoffRead is alive, before Release.

Other code has to follow. The calculation's Publish splits into a FillField that writes rows via TemperatureRow/EnthalpyRow, and StartSteady's initial show reuses FillField. TCalculationPeers::TakeField takes a non-const TPublishedField&, and the auxiliary pass calls it with field.Exchange(). The control-temperature lookup now goes through out->T(...). Every implementer of TakeField, including test fakes, needs the new signature.

Tests should pin down the following. The taken field has extents nw+1, nh+1, nz+1, and FEnt has size (nw+1)(nh+1)(nz+1). Every real node is finite with positive enthalpy. OutputStep numbering survives repeated swaps across several outputs. After exchanges, a later publish still fully overwrites the real nodes, with no stale values from a swapped-in buffer. Finally, TBoundaryProfiles::Swap should exchange all nine vectors.